The command line's -s option only takes a bare count of seconds, as the window's seconds field reads it. Anyone splitting a long recording has to work out that 45 minutes is 2700. It should also take the lengths of time people naturally type, such as "45m", "1h30m", "90s", "45:00" or "1:30:00", as long as they come to whole seconds. Separately, -r accepts absurd rates such as 100000, which is usually a slip for 100.000. It should refuse anything above the highest rate a video could have, and say what that limit is.

Today CommandLineSplitSeconds hands the text to StrToInt, which accepts hexadecimal. Any EConvertError leaves seconds at -1, so every other text gets the "not a split time" refusal. CommandLineRate checks that the rate is positive, finite and written with digits, but sets no upper bound. Video-file rates are already held to at most 1000, so I'll add a shared kHighestRate in the video-rate header. Then -r and videos use one limit, and the refusal can print that limit with ShortestRateText.

For -s, I keep StrToInt as the first reading so that "$10" and "0x10" still work. Only when it fails do I fall back to DurationMilliseconds, and I accept the result only if it is an exact multiple of 1000. "1.5s" is therefore still refused. I widen seconds to int64 because hours in milliseconds can overflow an int32. The existing check against LargestSecondsInFrames still catches oversized values before the cast back to int32. The over-limit message currently says "'text' seconds", which reads wrongly for "2h". So I track which reading succeeded: the word "seconds" stays after a plain number, and for a duration it moves to after the largest value.

The header comments need updating for both functions. Tests should pin down several things: "45m", "1:30:00" and "90s" give 2700, 5400 and 90; a fractional second and a negative time are refused; hexadecimal still parses; a duration past the limit gets the reworded message; and a rate of 1000 is accepted while one just above it is refused.